Today every MDI document window that cannot open while the frame closes, or after it has closed, ends its procedure quietly, whoever opened it. The quiet end should apply only to procedures the frame started. Code with no tie to that frame should still get the normal error instead of failing silently.

When a window is refused, `Accept` checks `w.buffer`. For an `MdiChild` it returns false quietly whenever `application_ending()` holds, and otherwise raises `core::fatal_runtime_error(537)`. The refusal check in the opening code does the same: it returns `kApplicationEnding` before the 530 "No APPLICATION active" check. The test is global, so a procedure that never belonged to the frame is silenced too. That could be the main thread, or a thread started when no frame was open. Such a procedure probably ought to get 530. I can't tell after the fact which frame a window belonged to, because the frame is gone. So I'll record the answer when the thread starts. `Start` notes whether `window_system().application` is set, and `thread_body` copies that into a thread-local flag, which a new `started_under_application()` returns. Threads not created by `Start` keep the default of false.

Both the refusal check and `Accept` need the same extra condition so they agree. If they differ, one path would stay quiet while the other raises an error. The existing test that expects 530 when no application is active has to keep passing. A new test should start a procedure while a frame is open. That procedure releases the runtime lock and waits until the frame has closed, then opens a child. The test checks that `Accept` returns false and that no message box appears.